The two contents trees do not behave as one coherent navigator. When a page is shown, both trees sync to it, so a hidden tree's selection jumps around. Links like "html/brakes/./front.htm" or "D:/Run/x.htm" never match the shown page, because they are spelled differently. And when the page view is hidden, clicking a tree item still loads into that hidden view.

Wanted: only the tree the user actually sees follows pages. Tree links should match the shown page whatever their spelling. A tree click with the view hidden should open the page in the "_html" element number 20.

Today THtmlFrame::ChapterTree picks the first visible tree, else the second visible one, else whichever exists. Chapter stepping uses that choice. SyncTreeToPage, however, loops over both ContentsTree(1) and ContentsTree(2). TMainForm::SyncTrees likewise syncs both tree1_ and tree2_, so a hidden tree moves too. I'll make SyncTreeToPage go through ChapterTree. ChapterTree itself becomes a call to a free ChooseTree(first, second), so the main form can share the exact rule instead of copying it. ChooseTree checks visibility against each tree's own window() rather than host_.FrameWindow(), so it needs nothing from the frame. A small test can pin down its ordering: neither shown gives the first, only the second shown gives the second, and null inputs are handled.

The tree's OpenPage hook calls OpenInCurrentView unconditionally, so I need a way to ask whether the current view is visible. CurrentViewShown goes on the page-frame interface, with THtmlFrame's version checking CurrentView()->isVisible(). The fake frame in the tests needs the override too. When the view is hidden, the hook routes to OpenInElement(path, 20). Syncing compares strings, so FullLink must also spell drive-letter and relative paths the way page paths are, keeping the "#anchor". Protocol links stay untouched. Tests should cover the canonical spelling, the route to element 20, and a hidden second tree staying put after SyncTrees.